When a real-valued setting for planning magnet sheets is out of range, the refusal prints its bounds as "0.0 to 1000.0", while integer keys such as dpi read "1 to 10000". The bounds should read as plain numbers ("0 to 1000"), so every refusal states its limits the same way.

Today a refusal for gapMm reads "Invalid value for key 'gapMm': expected 0.0 to 1000.0". The dpi refusal in the same test reads "expected 1 to 10000". The cause is probably that floating-point bounds are printed with a fixed trailing decimal while integer bounds are printed as integers. Newer refusals elsewhere already write their numbers plainly, for example "expected above 0 and at most 10000" for imageScale and "from -1e9 to 1e9" for offsetY. The fix I want is in how a double bound becomes text: print it in its shortest exact form, not with a fixed precision. Special-casing gapMm's message would leave every other real-valued key inconsistent. The edge case is a real fractional bound such as 0.5, which must still print as "0.5" and must not be rounded to a whole number.

Any other expectation that quotes a real-valued range needs a look too, since its wording probably changes the same way. In this test I keep the key, the value -1 and the rest of the message, and change only the bound text to "expected 0 to 1000". The type error for magnetWidthMm, the dpi range and the cutGuides choices stay as they are, which pins down that only the number formatting moved.